When the hub connects to an mqtts:// broker whose certificate is not signed by the expected authority, or does not name the configured host, it keeps retrying forever. The only reason it logs is a generic library error. This failure should end the hub at start, as a refused login does. The message should say the TLS handshake failed and name the authority file (or the system's trusted authorities) and the host.

Today `connect_to` passes any nonzero return from `mosquitto_connect_async` to `ended(library_error(rc), false)`, so it counts as passing. When the handshake fails later, `closed(rc)` takes `last_failure_` and `failure_lasting_`. Both are empty and false, so `failed` goes out with no reason and not lasting, and the client only retries. A bad certificate will not fix itself between tries. I want it treated as lasting. The bridge then emits `unreachable` when it has not yet reached the broker.

I'll handle `MOSQ_ERR_TLS` in both places. At connect time it goes straight to `ended(tls_refusal(), true)`. In `closed`, it applies only when no other reason was recorded and the connection was never up. A TLS error after a working session is more likely a dropped link and should still count as `lost`. `tls_refusal()` builds a message that names `broker_.ca_file`, or "an authority this system trusts" if none is set, plus `broker_.host`. It needs a declaration in the header.

In the bridge, the lasting-failure branch should return early with an "MQTT: cannot connect to …" message. Because the refusal can now come right away, `client_->start()` should probably be deferred to the event loop so that listeners are connected before `unreachable` is emitted. The test should run a TLS broker and cover two cases: with its own CA the client connects; with another CA `unreachable` fires, and the reason contains "TLS handshake failed", the CA file name and the host.